Building a message box request and showing it over the main window is written out twice, once in Confirmed and once in the ask helper in another file. Other code should be able to show a box with any buttons and icon the same way, with one place to change how boxes are shown.

Today Confirmed fills a MessageBoxRequest with the text, title, YesNo buttons and Exclamation icon, then passes it to Platform().messageBox->show with MainForm::instance() as owner. The ask helper in another file repeats those same five steps but takes buttons and icon as parameters. The two copies can drift apart, for example if the owner window or request fields ever change. The cause is simply that there is no shared, general entry point next to Confirmed.

I'll put a general function beside Confirmed in this file. It takes text, title, buttons and icon and returns the MessageBoxAnswer. Confirmed becomes a call to it that still compares against MessageBoxAnswer::Yes, and ask just forwards to it. I could instead have ask be the shared one, but it sits in a different file, and this file already owns the main-window message box helpers. The header needs a declaration, and it has to include platform/message_box.h so the types are visible to callers. A test should check that Confirmed still sends YesNo with Exclamation and maps only Yes to true, and that ask passes its arguments through unchanged.